The end-to-end tests check the last message box the simulated operator saw by reading the final element of the operator's recorded box texts directly. When a dialog shows no box at all, for example because of a regression, that read happens on an empty list. The result is undefined behaviour and can crash the whole test binary, instead of giving a readable failed expectation. I want every such check, in the VLAN profile tests and the other E2E suites, to fail cleanly and name the mismatch when no box was shown. Passing runs should behave exactly as before.

Today the VLAN profile tests compare `person.boxTexts.back()` against texts such as `kDropRefused` and `kDscpRefused`, or call `startsWith("Fail to query")` on it. This happens inside `OnDialog` lambdas, right after a `Click(modify, IDOK)` or, for the failed query, as soon as the editor opens. `boxTexts` behaves like a standard container, so `back()` on an empty one is undefined. None of these particular checks is guarded. Some tests in the other suites do put `ASSERT_FALSE(person.boxTexts.empty())` in front, but many do not. If the editor ever stops raising the refusal box, the test does not report a failed `EXPECT_EQ`. It reads past the end, and it may crash or print garbage.

I would rather not add an `ASSERT_FALSE(empty)` before every use. An ASSERT inside a lambda only returns from the lambda, so the dialog returns early and the rest of the scenario runs against an unexpected state. It would also mean editing dozens of sites by hand, with the same risk of missing one. The better place is a single accessor on `e2e::COperator` that returns the last recorded box text. It returns an empty `QString` when nothing has been recorded, so the usual comparisons simply fail with a clear message. I will call it `LastBoxText()`. Each call site changes only in how it reads the value. The expected strings and the surrounding `EXPECT_FALSE(modify.IsEnded())` checks stay the same.

The edge cases matter. An empty string must not satisfy any of the expectations in use. `startsWith("Fail to query")` on an empty string is false, and an empty string is not equal to any of the non-empty expected literals at these sites, so a missing box now reads as an ordinary failure. Uses of `boxTexts.size()` to count new boxes, such as `boxes + 1`, stay as they are, because counting is safe. The existing `ASSERT_FALSE(person.boxTexts.empty())` guards in the other suites can stay too. They remain correct, just redundant. Where a test streams the text into a failure message with `toStdString()`, that goes through the accessor as well, so the diagnostic itself cannot crash.

The same replacement has to go into the other E2E suites that read the last box directly: XDSL status lists, server options, DHCP, NE-wide settings and line tests. I should grep for any remaining `boxTexts.back()` so none is left behind. To pin the behaviour down, I want a small check of the accessor itself. On a fresh operator it should return an empty string without crashing. After boxes are shown, it should return the most recent text.